When an entry's description is longer than its field in the edit dialog, the field opens scrolled to the end, so the user sees only the tail of the text. It should open showing the beginning, where the text is read from.

In EditDialog::add_field each QLineEdit gets its text with setText, and that leaves the cursor at the end. A line edit scrolls so the cursor stays visible. So any value wider than the field, which is sized from averageCharWidth times FIELD_WIDTH_IN_CHARACTERS, is shown from its tail. The fix is to move the cursor to position 0 right after setting the text. I prefer this to widening fields or using tooltips: it keeps the layout as it is and changes only where the view starts. Short texts look the same, and the full text stays unchanged.

The test should build an entry whose 'info' is clearly longer than the field. After showing the dialog, it should check that the text really overflows, since otherwise the test proves nothing. It then reads the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). The cursor's x should sit in the left quarter of the field, and the field text should still equal the description.